The open-files dialog is too narrow at its default size. In the detail view, the columns get cut off: the German file type ("Verzeichnis") and the modification date do not fit, so users cannot read them. The dialog should open big enough, with each detail column wide enough to show its full content.

QtDialogs::OpenFiles builds a QFileDialog, sets its name filters and start folder, and then calls exec(). It never sets a size. Qt's default geometry is narrow, and the tree view's header keeps fixed column widths. Longer localized strings such as "Verzeichnis" and the full date are therefore truncated. I want a small helper in the anonymous namespace that runs before exec(). It resizes the dialog to at least 900 by 560, using sizeHint().expandedTo() so a larger hint is still respected. It then finds the QTreeView child and sets its header to QHeaderView::ResizeToContents. That mode makes the columns follow what they actually show, which works better than hard-coding widths that would fail for other languages or date formats.

The dialog may have no QTreeView, for example when a native dialog is used. In that case findChild returns null and only the resize happens. The helper needs the QHeaderView and QTreeView includes. It is worth checking whether other file dialogs in this file, such as save or folder pickers, should call it too. A test could open the dialog unshown and check that its size is at least 900 by 560 and that the tree header reports ResizeToContents.